In journal mode there is no way to mark a day of an employee's month as an absence such as vacation or sickness. Users want to set or clear a day's absence from the booking grid, either by a letter key or by a right-click menu. The absence should be stored in the month file just as cell changes are, logged with time and user, and drawn as a small mark beside the weekday. It must undo and redo like any other edit, and it must pick up absences that another program has written meanwhile.

Today JournalMonth::Show resets the shown month, reads the closed state and loads the grid through ReadMonthUpToLog. Change and Step store cell edits through StoreLoggedCellChange and record them in history_. Nothing in this class knows about a day's absence, so the window has nothing to show or toggle. I need the month to carry a map from day of the month to Absence. It is read in Show and kept current after every store. It also gets reread when the window refreshes what is stored, because another program may have changed it.

ReadAbsences needs the month and year. The end date passed to Show has the form "DD.MM.YYYY", so I take month and year from fixed offsets when its size is exactly 10, and otherwise leave them at 0. Show clears absences_, month_ and year_ before the early return for an empty number, so a blank view keeps no stale marks. AbsenceOfRow does the same kind of parse on the row's date. It returns None for row 0, for any row past grid_.dateRows, and for a date whose size is not 10.

For undo I could add a separate history, but keeping one ordered stream matters more. So absences go into the same EditHistory as cells, with a reserved column, kAbsenceStep, which is no grid column. The step's text and expected value hold the absence names, from AbsenceName and AbsenceNamed. Step branches on that column and stores through StoreLoggedAbsence. It passes the expected absence only when overAnother is false, which gives the same conflict check cells get. Then it advances the history by hand and returns an empty SavedChange. SetAbsence records a step only when the absence actually changes, so setting the same value leaves the history alone. The window must treat this column specially in several places. It shows "Abwesenheit" as the heading in the conflict question, and it redraws the absences instead of calling SetCell and CalculateTotals. The key handling, the context menu and the drawing of the date grid change with it.

Tests should check these cases. Show on an end date of the wrong length gives no absences. AbsenceOfRow returns None for row 0 and for rows out of range. Setting an absence and then undoing it restores the absence that was there before, and redo applies it again. Setting the same absence twice leaves only one step to undo. An absence that another writer stored is caught as a conflict unless overAnother is set.